Our private test cupsd writes its own inline policy, a hand-kept copy of the policy we ship for the Tolvane queue. The copy can drift from the shipped file, and the shipped file itself is never tested. The harness also always creates the "Tolvane" queue, so nothing can test how setup creates that queue on a server that has none, either as root or as a user who may not add printers. The test cupsd should run with the policy we actually ship, start from a Debian-like default policy, and be able to start without any queue.

Today PrivateCups builds cupsd.conf from a constant kPolicy. That constant holds a Location block allowing localhost and a full "<Policy default>" block whose job-creation Limit requires AuthType Default and a valid user. As root, the constructor always calls layout, writeConfig and, if start succeeds, addQueue. addQueue fetches the generic PPD through cups-driverd and runs lpadmin for "Tolvane" on tolvane:/. So every test gets one fixed setup, and that policy is a copy of the shipped cups/tolvane-policy.conf that nothing checks for sameness.

I want to load the real file instead. shippedPolicy reads it from TOLVANE_SOURCE_DIR with the existing slurp helper. The server also needs a default policy that looks like Debian's, because a fresh system runs under one. I could maintain a second inline text for that, but it would drift just as the first one did. So debianDefaultPolicy derives it from the shipped text: it renames "<Policy tolvane>" to "<Policy default>" and erases the two lines "AuthType Default" and "Require valid-user". The replace length 16 matches the length of "<Policy tolvane>". One weak point is that find returns npos when the shipped file changes shape. Then replace or erase throws std::out_of_range, and the test fails loudly, which I accept. The erase relies on four-space indentation, and that indentation still needs checking against the shipped file.

The Location block has to stay. cupsd applies socket peer credentials only where a Location matches. I keep it as kLocation and emit it before the policies. I also add "DefaultPolicy default" explicitly. The comment changes too: administration is now left to root, not left open, because the policy that replaces kPolicy has no open catch-all. That matters for the new setup tests, where a user without rights must be refused when adding a printer. The shipped "tolvane" policy is appended only when asked.

The constructor takes an Options struct with tolvanePolicy and queue, both true by default. The default constructor delegates to it, so existing suites behave as before. writeConfig and addQueue both take the tolvanePolicy flag. addQueue builds its lpadmin arguments as a vector and adds "-o printer-op-policy=tolvane" when the policy is present. Without that option the queue would fall back to the default policy, job creation would need no authentication, and the end-to-end tests would no longer exercise the shipped rules. addQueue is skipped when queue is false, and ready() then depends on start succeeding.

The header must declare Options and the new signatures, include <vector>, and update its description. The suite scaffolding currently inside the end-to-end test file, with its eventually, lp and waitForPdf helpers, is probably worth moving into a shared CupsSuite so that a new setup test can reuse it.

Tests should pin down three things. First, with {tolvanePolicy = true, queue = false}, lpstat -v lists no tolvane:/ device. Second, Setup run as root with TOLVANE_SPOOLER=cups creates "Tolvane" accepting requests and registers the port, without pointing the user to Drucker.txt. Third, a throwaway user who cannot add printers gets the Drucker.txt manual steps, no queue appears, and the port stays in that user's registry. The existing end-to-end suite, running under the real shipped policy, covers the rest.